The change confirmation dialog shows an entry's name and command as captions, and a caption ends at the first NUL. A name hidden behind an embedded NUL, or one with control characters, shows only in part. The dialog should show the whole name and command, so the user sees what they are approving.

Right now TfrmChangeDlg::Confirm passes entry.Name() and entry.Command() straight to SetCaption on lblProgramTitle and lblValue. A std::string can hold a NUL, but the label probably stops at it. So a value named "Hidden" followed by a NUL and "Payload" reads as just "Hidden". The user would approve a change without seeing the part that matters.

I'll pass both through text::VisibleText. That is the same helper error messages and the activity log use. It writes a NUL as \0 and the other control characters below 0x20 as \xNN, and leaves ordinary text alone, including DEL (0x7F) and bytes above 127. Using one helper keeps the dialog, the messages and the log spelling a name the same way. Stripping NULs or cutting the string at one would hide exactly what the user needs to see.

The location and action captions come from fixed texts, so they stay as they are. I still need to check whether any other dialog shows raw names. The helper's own test already pins down how a NUL, a line break and ordinary text come out.